Computing many accepted-event seeds at once is slower than it needs to be. `accept_events` works through its inputs four at a time and, on AVX-512 machines, spends most of its time waiting on one block's round latency rather than keeping the vector units busy. Callers that record many accepted states together, such as the batched chain sweep, feed it batches of up to sixteen, so this cost lands on a hot path. Large batches should run markedly faster on capable hardware. Every seed must stay byte-for-byte identical to what `accept_event` returns for the same input, and nothing past the caller's batch may be written.

Today `accept_events` takes its inputs in groups of four. It computes the first blocks of four seeds together, then the two blocks of each of the four materials, four blocks to a call. A last group of two or three repeats its last input in the spare lanes and drops their results, and a last single input goes through `accept_event` alone. The vector helpers such as `vector_blocks<2>` keep each block's sixteen words spread across a register. Between the column and diagonal rounds they have to shuffle, so one block's chain of dependent operations sets the pace. For batches of sixteen, which `record_all_accepted` hands over, that latency is what we pay for.

Handing `vector_blocks` more blocks per call would keep the per-block layout and its shuffles. I'd rather transpose: one event per lane of a 512-bit vector, with x[w] holding word w of all sixteen blocks. The quarter rounds then become plain lane-wise adds, xors and shifts, with no shuffles and no traffic between lanes, so sixteen independent chains fill the pipelines. The cost is a gather at the start and a scatter at the end. That is cheap next to sixty rounds of work.

The new routine has to reproduce `accept_event`'s steps exactly, and I'll check that against `event_material`. Step one is the first block of each seed's stream: sigma, the eight key words read with `load_le32`, and a zero counter and nonce. Step two builds the material's key. It takes the event's four words (the action index, the low and high halves of the timestamp cast to uint64, then idx) and follows them with the low byte of each of the first block's sixteen words, packed little-endian four to a word. Step three runs blocks at counters 0 and 1. The new seed is the low byte of each of their 32 words, which a narrowing `__builtin_convertvector` to bytes gives directly.

Edge cases. A pass takes between one and sixteen inputs. Spare lanes repeat the last live input, so they compute valid but unused results, and only the first `live` outputs are written. The caller's buffer must stay untouched past n. Negative timestamps go through the same uint64 cast as the scalar path, so the high word is sign-filled. Because a pass costs about as much as four events done the four-block way, I only take one while more than four inputs remain. A remainder of four or fewer falls through to the existing loop, which now resumes from where the wide passes stopped instead of from zero.

Elsewhere, the whole thing sits behind the x86-64 and GCC-compatible guard, since it relies on vector extensions and the `CORVELLE_AVX512` target attribute. It runs only when `USE_VECTOR` holds, which probably comes from `has_vector_rotates`. The scalar and four-wide paths stay as they are for other machines and for small batches.

The test should run `accept_events` on every batch size from zero up to three full passes. That covers full passes, padded passes, remainders handled four at a time, and a lone last input. Each output should be compared with `accept_event`, and there should be a sentinel slot after the batch that must come back unchanged. Inputs should vary the action, use timestamps of 0, -1 and random values, and include idx of 0xFFFFFFFF, so that sign and high-word handling are pinned down.